The front's data module still owns a long list of shared datasets for capture, the cashier, customers, cancellation reasons, recipes, invoice data, the check being edited and the ticket. Each is open on one of its transactions, and some of that state is kept in memory. Check lines also carry quantities and money as plain doubles. Screens should read data that they use once through their area's services, which return values. The data module should keep only the open-checks browsing lists: the checks, the selected check's lines and the selected line's options. Check lines should hold exact quantity and money values. The data module's tests must describe this smaller surface.

Today `Tdm` declares about sixteen `Lista` members spread over `trConsultas`, `trCaptura` and `trFlash`. Its constructor fixes SQL for all of them, including the menu products with a switchable order through `fijaOrdenCarta`, sections, customers, cancellation reasons, invoice data and the `qrCC*` copy of the check being edited. `fijaListasDelDia` takes an optional invoice-data id and binds it into `qrDatosFact`. The module also keeps in-memory sets and helpers for the kitchen order and payment entries: `mdComanda`, `agregaComanda`, `nuevaFormaPago` and `importePendiente`. `LineaCuenta` stores `cantidad`, `precio`, `importe`, `costo` and `cantidad_cancelada` as doubles.

The root problem is that these lists are process-wide shared state tied to long-lived transactions, while the data behind most of them is read once per screen. Each screen should get that data from its own area service as values. For capture, that is a service over the `Tdm` such as the one the back-office menu test now builds. Doubles for quantities and amounts also invite rounding drift. So the header keeps only `qrCuentasEnc`, `qrCuentasDet` and `qrCuentasOp`, `fijaListasDelDia` loses its parameter, and `LineaCuenta` moves to `plat::Cantidad` and `Moneda`.

I could instead keep the lists and only close them more eagerly, but that leaves the SQL and the binding rules in the wrong place. Removing them makes every lingering user fail to compile, which is what I want.

In this test file, `TheListsOfATransactionAreItsSharedListsInDeclaredOrder` becomes much stricter. `datasetsDe(trConsultas)` must equal exactly the vector of the enc, det and op lists in that order. `trCaptura`, `trFlash` and `trSeg` must each have no datasets, with the transaction name in the failure message. The `std::find` helper is no longer needed, so the `<algorithm>` include goes too. The seat-rotation test compares `l.cantidad` against `plat::Cantidad::desdeDouble` of 2.5 or 1.0. That pins the new type without relying on implicit conversion; I still need to check that `Cantidad` provides an equality operator and gtest printing. The key-filler test drops the `claveProducto` checks, because product keys probably no longer go through `Tdm`. I need to confirm where that helper ends up.

The prepared-datasets check lowers its floor from 22 to 15. The shared datasets the test walks probably include more than the three lists, and the floor still guards against the set silently emptying. In the day-context test, `fijaListasDelDia()` is called with no argument. It must still open nothing, and `qrCuentasEnc` must still return only `M5`. The `qrDatosFact` read and the `trCaptura` commit are dropped, so only `trConsultas` is committed. The calculated-fields test is renamed to cover just the customer's calculated fields and `totalLetra`, since the kitchen sort and payment entry no longer live here.

Elsewhere, the `cierraTransaccion` test has to open the remaining lists: `qrCuentasEnc`, and `qrCuentasDet` bound to a folio and branch. Every screen that used the removed lists needs a look, as does anything doing arithmetic on `LineaCuenta` fields.